Videos can now carry a sidecar file with head data, named like the video with a .head.csv ending. Removing an original after trimming or re-ID trashes only the video and leaves that file behind. The head data should go to the trash together with its video, here as well as in the window.

This file drives trimming from the command line. After TrimWorker finishes, it mirrors the window's "original not kept" step by calling platform::moveToTrash on the source directly. That call only handles the video, so the .head.csv sidecar stays next to a video that no longer exists. Elsewhere, deleteVideoFile is being taught to trash the head track after the video, and to only warn if that part fails. The cleanest fix here is to call deleteVideoFile and treat DeleteResult::Deleted as success, rather than adding a separate head-track call in this driver. That keeps one code path deciding what "deleting a video" means. The Trash.h include then has no remaining use here and can go, replaced by VideoFiles.h.

There is an edge case. A failure to trash the head data only logs a warning, so this step can still report success with the sidecar left in place. A missing source now returns NotFound, which counts as failure just as a failed trash did before. The tests that matter sit with deleteVideoFile itself. They should check that the sidecar ends up in the trash and that a video without head data still deletes cleanly.